The writer that puts large answer pieces out from a background thread carries its own mutex, condition variable, waiting slot, busy and stop flags, and lazily started thread. Other places that want ordered background work would have to copy all of it. I want that hand-over machinery available on its own, reusable for any kind of item. Items must be done in order. A failure in the work must stop further work and be reported to whoever hands items over or waits. The writer's behaviour must stay as it is.

Today TFdWriter runs its own Run loop. Hand waits for FWaiting to be empty, swaps the piece in and gets the thread's last emptied piece back, and starts the thread on first use. Idle waits for an empty slot and no FBusy. The destructor goes idle, sets FStop and joins. WriteAll returns an errno, which is merged into FError under the lock. None of this is specific to writing, so I am moving it into a generic work thread in cli/workthread.h. The writer will supply only a callback that writes one piece.

With the lock gone, FError needs a clear owner. WriteNow will set it directly and check it before each write, so after a failure nothing more is written. That replaces the old clearing of FWaiting on error. The field is touched by the thread, or by the caller only after Wait, so Wait must give the needed ordering. Small writes already wait and then write inline, and Error() waits before reading. WriteNow never throws, because errno stays the writer's way of reporting. The destructor, copy deletion and lazy start now depend on the work thread. It has to finish pending work on destruction without throwing, and it must not be copied, because the callback captures this. I still need to check that it does both.

A test of the work thread should pin down several things. Items are done in order. What comes back from a hand-over is an earlier item or a fresh one. An exception in the callback stops the work and is rethrown by Wait and by every later Hand. Destruction after such a failure must be quiet.